The MatchMap GUI test and the montage settings test each carry their own copy of the same "create a montage and wait for the run to finish" helper and timeout. The copies can drift apart, and the lambda connection is never released. I want one shared, tidy version used by both.

Today MatchMapTest::CreateAndWait goes to kScreenMontageSettings and connects a lambda to MontageRun::finished. It then calls Create and returns false at once if the run did not start. Otherwise it waits up to kRunTimeoutMs (60000) with QTest::qWaitFor. MontageSettingsTest holds an identical body. The connection's context is the window, so it lives as long as the window does. Any later finished signal would call a lambda whose captured locals are gone. I move the logic into the guitest helper header as CreateAndWait(MainWindow&, MontagePath&), next to the other shared helpers there. It stores the connection and disconnects it on every path after Create, and it returns started && made.

I also move kRunTimeoutMs into that header. The settings test pulls it in with a using-declaration because it probably still uses it elsewhere. In this file the local constant becomes unused, so I drop it and make the member a one-line forward to the shared helper. A test should pin down that a successful run on the sample collection still returns true. It should also show that a second CreateAndWait in the same test does not touch the stale flags of the first call.